When a folder copy fails, the copy status check only says the copy is no longer running. It does not tell the user that the copy failed, or why. The status should report a failed copy with a reason in the current language. When the destination ran out of space or hit a size limit, the reason should say so, so the user knows what to fix.

Today onCopyFileStatus sets the answer to whether copyJob exists and its activity is running. A job that stopped because of an error therefore looks the same as one that finished. The job already records this: FolderCopyActivity exposes failed() and error(), and the tests expect a full destination to leave error() at EFBIG. So the status handler only needs to read those. I keep true for a running job. If the job is not running but failed, I set false and pass a message. Otherwise it is plain false, as before.

For the message I add a small helper in an anonymous namespace. It maps ENOSPC, EDQUOT and EFBIG to a translated "not enough space at the destination" text and everything else to a generic failure text. This matches the way the WebDAV side groups these errnos under 507. That needs <cerrno>. EDQUOT probably exists on every platform we build for, but that is worth checking. A handler test could pin down that a job that failed with EFBIG gives false plus the space message, and that a job that finished cleanly still gives a bare false.